When a termination signal arrives while the event loop is busy, the farewell's deadline only starts once AgentQuit finally runs. So the program ends later than intended after the quit. The farewell should get its time measured from the moment the quit was requested, so shutdown stays within its bounds.

Today m_quitDeadline gets a fixed interval of QuitDeadlineMs in the constructor. AgentQuit starts it when it is not already active. But AgentQuit only runs once the queued terminationRequested handler reaches the event loop. Meanwhile the watchdog is armed from the signal and its clock is already running. Any delay in the loop is therefore added to the farewell, while the watchdog limit counts from the real quit. The farewell and the hard limit drift apart.

I will start the timer with QuitDeadlineMs minus QuitWatchdog::sinceArmedMs(), clamped with std::max at 0, and drop the fixed setInterval. I prefer this to arming the watchdog later, because the signal moment is the true start. sinceArmedMs returns 0 when the watchdog is unarmed or not started, so a quit from the menu keeps the full deadline. The watchdog limit also drops to 1750 in main, and a stderr line logs the signal. A test should check that a delay before AgentQuit shortens the farewell, and that the interval never goes negative.